When the USB exchange fails on a meter command, some command handlers do not report it. Range set and query, *STB?, :SYST:ERR?, the DIAG data commands and the unit commands should all answer "USB Connection Problem". This needs a test to confirm it, so that no handler quietly swallows a transport failure.

An earlier test checks that a failed exchange shows on its own piece and on every later meter piece of a line, but it only exercises a measurement query like :MEAS:FLUX?. The interpreter has several different kinds of handler. There are setters with arguments, plain queries, status and error queries, DIAG writes and reads with parameters, and unit selection. Each one probably reaches the meter through its own path, so one of them could drop a failed exchange's error and return a stale or empty answer. I want a table-driven test. Each entry pairs a command line with the meter command code whose exchange fails, for example 0x19 for range set, 0x30 for *STB? and 0x12 for AC amplitude units.

For each case I set meter->failing to that one code and expect "USB Connection Problem", with the line streamed into the message so a failure names its command. The earlier test shows the failure sticks to later pieces, so each case has to start fresh. I close the handle, clear failing, reopen, and assert the new handle is non-zero. If any handler fails this test, I fix that handler so it passes the failure on.